In a shared open of an indexed table, kept record counts and positions can go stale when another engine changes the memo file, or when the file system's timestamps are coarse (whole seconds, as on FAT or some network shares). Counts, places and jumps should then be worked out afresh, not taken from a stale cache.

Today `PositionStamp`, for a shared table, stats only the table file and adds its size and modified time to the stamp. It refuses to keep a count learnt within a fixed 20 ms of the last change, on the assumption that Linux stamps files from a clock ticking every 1 to 10 ms. That misses several cases. A memo rewritten in place leaves the table file alone. A status-time change goes unseen. On file systems that keep whole seconds, or two seconds on FAT, two writes inside the same tick leave the same stamp long after 20 ms have passed.

So the stamp should also carry the header's update date, and the size, modified and status-changed times of the table file and, when the header has memo fields, of its memo file. The latest of those times is the last change. The tick I allow for should be coarse, two seconds, whenever that time is a whole second; otherwise it stays fine at 20 ms. Any stat failure still declines to keep anything. Tests should pin three things: a memo-only rewrite invalidates a kept count; a count learnt within the coarse tick on whole-second stamps is not kept; an unchanged table still reuses its kept places. The header comment on `KeyGoto` needs to say all of this.